TGame holds everything at once: board layout numbers, click and drag state, and the undo ring's head and tail indices all sit as loose fields on the class. That makes it large and hard to follow. Each of these concerns should be its own part of the game, reached through TGame, while behaviour stays as it is.

The game object carries BoardMargin, ColumnGap, PocketGap, RowStep, ColumnStep, HomeOrigin, PileOrigin and DeckRect as plain members. Next to them sit the click phase, slots, drag list and drag flags, and a snapshot vector with UndoHead and UndoTail that callers do ring arithmetic on. I am grouping these into a geometry object, a move-protocol object and an undo ring. TGame keeps thin forwarding methods such as CellPosition, PocketPosition and HitPocket, so most call sites don't change. The alternative is to add accessors for each field, but that would keep TGame's surface just as wide.

Any code that reaches into a moved field has to follow it. In this game-end test, that means HomeOrigin in the deck-gathered check and the on-deck click point now go through game.Geometry.HomeOrigin. The tests should keep asserting the same things as before: gathered cards lie within a manhattan distance of 6 of the home origin, and a Deal during the celebration is ignored.